Once the serial worker is connected to the light, it wakes about every tenth of a second even when nothing is happening. It checks for device output and for queued work on each wake-up, which wastes power and CPU on an idle machine. An idle connection should sleep until the light sends something or new work arrives, such as a state, setting, raw command, transport change, rescan or stop. A failed write should still be retried quickly.

Today `run_connected_loop` reads debug output, sends up to five pending lines and then calls `state.wait_for_work(options.loop_sleep_seconds)`. That wait ends early only on a state wake-up, so output from the light is picked up only by polling at the short loop interval. I want one sleep that ends on either source. A condition variable cannot be waited on alongside a file descriptor, so I have `SharedState` call a wake listener from `wake_locked`. That listener raises a `platform::WakeSignal`, and `SerialLink::wait_for_input` waits on it beside the port. On POSIX this is a `poll` on both descriptors, and a hangup or error on the port throws. The Win32 port uses blocking I/O, so it waits on the event in short slices. The listener runs under the state's lock, so it must only raise the signal.

The ordering needs care. At the top of each pass I clear the signal, then consume pending wish and control reasons with `wait_for(0, ...)`. Any wake-up that lands after that raises the signal again, so none is lost. When a write fails, the next wait uses `loop_sleep_seconds` so the retry stays quick. Otherwise the cap is a new, longer `idle_wait_seconds`. I remove the listener with an RAII guard so that a thrown `SerialError` cannot leave a dangling capture of the local signal. Tests should check three things: an idle loop waits with the idle cap, a wish arriving during the wait ends it promptly, and a failed write uses the short pause.